The C++ sources and tests do not follow one layout. Some namespaces open their brace on the same line and others on the next. Short functions are squeezed onto one line. Some table initialisers and declarations run past a sensible width or pack several entries per line. The wanted outcome is one consistent style across the code and its tests. Namespace and function braces go on their own lines, long lines are wrapped, and aggregate rows are laid out one element per line. Diffs and reviews then stop tripping over layout noise, and behaviour stays exactly the same.

This test file for database-name resolution opens its anonymous namespace with the brace on the same line. It also packs the table of cases so that several fields share a line. The first command-line case even splits its fields unevenly across two lines. The other sources have the same mix. There are one-line function bodies such as DefaultDatabasePath and GetProductName, long declarations like ParseScript and the ErrorHandler alias, and rows of the Akce table paired up side by side. The cause is simply that no single formatting rule is applied everywhere.

I want the layout to match what a uniform formatter with a column limit produces. That means the brace after a namespace goes on a new line and function bodies are never on one line. When a braced case does not fit, each field goes on its own line. I am not hand-tuning individual spots. The same rules go across every file in one pass, so nothing drifts back. In this file that means reflowing each Case initialiser so args, fbdbPath, localFb, the expected path and the DbNameSource each sit on a separate line. The comments between groups of cases stay where they are.

Nothing semantic may change. Field order inside each case, the string literals and the expected sources have to stay identical, and so do the anonymous namespace's contents. The existing tests are the check. The cases for CommandLine winning over settings and for FBDBPath with and without LocalFB must still pass unchanged, and every other suite should behave exactly as before.